Creating an item whose name holds a path, such as "sub/inner.txt", is refused outright with a bad-name error. It should instead make "inner.txt" in the existing folder "sub", and fail with path-not-found when that folder is missing. The reference left by the creation must carry the same path text that resolving the item would give, so that streams opened through it are shared with streams opened by path. Also, "." or ".." applied to a container file taken as a folder should name records in it, not move around on disk.

Today FileRef::Create measures the name and refuses it when it is empty, fills the whole field without a terminator, or holds any of ":", "\" or "/". Only a bare name ever reaches ChildPath. The container side of creation is being changed to resolve the name as path text, where "sub/x" is the record "x" of the record "sub". The disk side has to read names the same way, or one call would mean two different things depending on where it lands.

In Create I will keep only the missing-terminator check, so the name is never read past its field. The rest goes after the folder's path as it stands, and the file system decides whether the intermediate folder exists. That is why "missing/name" should come back as kPlatformErrPathNotFound and not as a bad name. The catch is the path I write back into the folder reference. ChildPath joins with "\", but the user's "/" would survive inside the name, so the stored path would be a second spelling of the same file. Streams are matched by path, so two spellings mean two unshared streams, and one writer's bytes get lost under the other's. Before storing the path I turn every "/" into "\", which gives the single spelling that resolving produces. I considered splitting the name and walking it segment by segment through ApplySegment. That would repeat the resolver's work, and the OS already understands the joined text.

ApplySegment has a related ordering problem. It handles "." and ".." inside the not-yet-in-container branch, before it checks whether the current disk item is a plain file. So for a container file taken as a folder, "." and ".." step on disk instead of becoming record names, which contradicts the rule that inside a container they are names like others. I will move that handling after the attribute check and the PushComponent return. Then it applies only to real disk folders, and a container file pushes "." or ".." as components.

Some edge cases need a look. Create no longer rejects an empty name here, so I need to check what ChildPath and the create calls do with length 0. The container path in the other code rejects all-slash names itself. ":" and "\" are no longer screened in Create either, so the OS will judge those names. Separately, the check in DecodePathSegment refusing a 0 byte or a name longer than kComponentMaxLength deserves a comment, because a cut name would open, write or delete a different item.

The test I plan replaces the old "bad/name" expectation. It makes a "sub" folder, creates "sub/inner.txt" of size 2, and checks three things: the creation succeeds, the file holds two zero bytes, and PathText of the reference ends in "/sub/inner.txt" with no mixed separators. It then checks that "missing/name" yields kPlatformErrPathNotFound.